The match simulation spends more time than it should on small, frequent work. The attack and defence move rules are set up for every player on every step, and pitch distances go through a general-purpose library routine. Both should get cheaper. Every match must still play out exactly as before, including the keeper's decision on when to come out for a ball.

In this file, `Tatkmove::Init` and `Tdfmove::Init` are defined out of line. Each one only copies six coordinates into the fields. They are probably called per player per step, and as out-of-line definitions they cannot be inlined where they are used. I am moving both bodies into the class definitions in the header and dropping them here; `KeeperInit` stays where it is. `KeeperTarget` measures the ball's travel with `std::hypot` on doubles made from integer differences. `hypot` pays for overflow and underflow guards that pitch-sized integers never need. I am switching it to the shared pitch-distance helper, which takes the square root of an exact int64 sum of squares. The same helper is going in wherever else a distance is taken, so the keeper rule measures distance the same way as the rest of the match code.

The only use of `travel` is the `travel < 500` test. When the sum of squares is a perfect square, the root is exact. Otherwise it lies well away from any whole number, so the comparison cannot flip. I could compare the squared distance against 250000 instead, but keeping one distance helper everywhere is simpler to check for equivalence. A test should pin the boundary. A 300/400 offset gives exactly 500 and must not count as "comes out", while offsets just under 500 must still count. It should also check that `Init` still sets all six fields.